Empty settings values are enciphered whenever Blowfish exists, so an unset secret is stored as cipher text. Once the key that wrote them is gone, an empty value cannot be told from a secret that was really lost. The start-up check of remembered passwords would then report false losses. Empty values should simply stay empty.

Right now encipher returns Blowfish->EncryptString(plain) whenever Blowfish exists, including when plain is empty. The stored result is a non-empty cipher text of nothing. After a run whose key could not be kept, that entry no longer deciphers with the new key. A check for remembered passwords stored under an installation's key but unreadable now would count it as lost, and the user would be warned about a password they never set. Nothing secret sits in an empty string, so the simplest fix is at the source: with empty input, encipher returns an empty QString, the same as it already does without Blowfish.

I'm not changing decipher here. How it treats an empty stored value, and how the unreadable-secret check skips empty entries, still needs a look. A test should pin two things down. First, enciphering an empty string with Blowfish present yields empty. Second, a saved empty password is not reported as unreadable after the key changes.